The durable-file tests also exercise the platform layer's low-level sync helpers (`syncDirectoryToDisk`, `syncPathToDisk`) and how they report failures. Those helpers are not durable-file behaviour. This test file should cover only staging and commit, so each suite tests its own layer.

Right now the suite ends with `SyncCallsReportFailures`. It calls `syncDirectoryToDisk` on a temp folder and expects success. It calls `syncPathToDisk` on a missing path and expects `no_such_file_or_directory`. It calls `syncDirectoryToDisk` on a plain file and expects `not_a_directory`. That test is the only reason this file includes `core/platform/file_platform.h`. The durable-file tests otherwise check staging and commit semantics, such as `CommitNeverReplacesAnything`. More code now relies on these helpers directly, for example project creation fsyncing the parent of a newly created directory. So the right home for their contract is next to the platform code, not inside one consumer's tests.

I'm dropping the test and the include here. Before I do, I need to confirm nothing else in this file uses a platform symbol. I also need to confirm a platform-level test probably already checks the same three outcomes, or add one there, so the error codes stay pinned. Otherwise that coverage is simply lost. The remaining durable-file tests stay as they are.